The most common semaphore calls cost more than they should. A release of a single unit with no previous count requested, and a wait with a zero time-out, both go through the same general code as the rare cases. That means a loop over units, an optional count query, and the full blocking-wait logic with its infinite and timed branches. These two calls sit on hot paths in callers that poll or hand off one unit at a time. They should take a short, direct route. Every other release and wait must keep exactly its present results.

Today ReleaseSemaphore does all its work inside the lambda passed to use_handle. That work is an optional sem_getvalue into previous_count, then a loop posting release_count times through in_one_piece around sem_post. Any failed post sets the result to FALSE. WaitForSemaphore calls wait_slot, which tests for a zero time-out first and then carries the INFINITE loop around at_cancel_point and the timed path. The compiler is free to inline that whole body into the lambda. So the cheap cases pay for the code size and register pressure of the expensive ones, and they run through a loop and branches they never need.

I want to split each function into a short path and a slow one. The zero-millisecond test moves out of wait_slot and into WaitForSemaphore, where it goes straight to try_take. wait_slot then keeps only the paths that may block, and I mark it noinline so its bulk stays out of the caller. For release, the single post becomes a small post_one helper. The general case moves into an out-of-line release_units, which keeps today's meaning: it reads the previous value first, then posts count times, and any failed post gives FALSE. In ReleaseSemaphore I branch with __builtin_expect on release_count == 1 and previous_count == nullptr. One could simply special-case inside the existing loop. But the point is to keep the loop, the getvalue call and the cancel-point machinery out of the inlined body, and only noinline plus a separate function guarantees that.

The edge cases keep their old results. A release_count of 0 is still allowed and goes to release_units, which posts nothing and returns TRUE, as the loop did before. A negative count is still rejected before use_handle. A release of one unit that asks for the previous count takes the slow path, so the reported value is still read before the post. On the wait side, the closing(slot) check still runs after both branches, so a unit taken from a closing semaphore still reports kWaitAbandoned, whichever branch ran. I should confirm that wait_slot has no other callers that pass 0 and relied on its old early return. If any do, they now need their own try_take check.

A test should pin down that a single release still raises the count by exactly one. It should also check that a release with previous_count reports the value from before the posts, and that a zero time-out wait returns WAIT_OBJECT_0 or WAIT_TIMEOUT without blocking. The lifetime tests that race uses against the last close should keep passing, since every path still runs inside use_handle.